Installing or deleting a character package must work when the package's files tree lands at game paths longer than 300 characters. A deep Steam library combined with a nested mod tree reaches that length easily, and on Windows such paths can break file operations. The install and the later delete should both succeed on every platform.

Game paths are built by joining the game folder with the package's relative tree under "files/". Nothing has exercised a combination where the total path exceeds the 300-character range. On Windows, paths past the classic length limit probably fail unless the file code handles long paths, and that handling still needs a look in the store and journal code. I want a test that pins the behaviour down whatever the platform. Instead of a fixed long string, I repeat "/a_rather_long_folder_name" under "files/chars" until the game path plus the relative part reaches 320, so the test holds no matter how deep the temp folder sits. I also assert the full path is over 300 so the test cannot quietly pass short.

The test installs kGrunt, checks the "Char enabled." message, and reads back "deep" at the long path. Then it deletes the character and checks two things: the deep file is gone, and the first long folder under chars is gone too. The second check catches a delete that removes files but leaves the empty nested folders behind.